The settlement code replacement window ("Teljesítés tranzakciós kód csere") builds its two labelled code fields and its five buttons by hand. It also wires every key press and click one by one and keeps its own routine for clearing the fields. Other entry windows are moving to a shared two-field entry form, and this one should use it too. The window must look and behave exactly as it does now: the same captions, control names, focus moves and field clearing. The goal is that layout and wiring fixes made once in the shared form also reach this window.

Today the Form13 constructor builds everything itself. It adds Label1 and Text1 for the code to replace, then Label2 and Text2 for the new code, then Command1 to Command5 captioned "Csere", "Mégse", "Következő", "Vissza a főmenübe" and "Kilép". It then registers the key press handlers for both text boxes, the lost-focus handler on Text1 and the five click handlers. A private emptyFields clears Text1 and Text2. It is called in three places: in keresö_load when the movement is not found, in keresö_load when the user declines the replacement, and at the end of Command1_Click after a replacement. Other forms are being moved onto shared entry helpers, and this form repeats the same two-field pattern they share.

I'll derive Form13 from EntryFieldsForm and pass the title and the two label captions. Because this window searches the ledger by code and never picks a product, I'll pass ProductList::None. Text1_KeyPress and Text2_KeyPress become overrides, so I expect the base form to bind them. I need to check that it does, so they are neither lost nor bound twice. The Text1 lost-focus search is specific to this form, so it stays registered here. I could keep the per-button onClick calls, but addCommandButtons with the five captions plus bindCommandClicks expresses the same thing without repeating the pattern.

emptyFields goes away and clearFields from the base takes its place. I have to confirm that clearFields clears exactly Text1 and Text2, and with ProductList::None touches no list. The control names must stay Command1 to Command5. Command1_Click enables "Command3", "Command4" and "Command5" by name and moves focus to "Command4", so addCommandButtons must assign names in that order. The header changes too: the base class and include change, the two key press methods gain override, and the emptyFields declaration goes.

A test should check the captions and names of both labels, both fields and all five buttons. It should check that Enter in Text1 and leaving Text1 each start the search. It should check that both a missing movement and a declined confirmation empty both fields and return to the main window. It should check that each button reaches its own Command handler. Finally, after a successful replacement the fields should be empty, Command3 to Command5 enabled, and focus on Command4.